The progress line drawn on standard error has no idea how wide the terminal is. On narrow windows it can overflow and wrap, which garbles the redraw. The CLI needs the actual width of the terminal or Windows console so the line fits. When the width is unknown it should fall back to a sensible default, and when standard error is not a terminal there should be no progress line at all.

On Windows, StandardErrorIsTerminal only asks GetConsoleMode about the standard error handle and returns a bool, so RunCli knows whether to draw a progress line but not how wide it may be. I'm turning this into StandardErrorColumns, which returns an int. It keeps 0 for "not a terminal", so the old yes/no answer is still in the result and I don't need a second function that callers could get out of step. If GetConsoleMode succeeds, I read GetConsoleScreenBufferInfo and use the width of the visible window (srWindow.Right - Left + 1), not the buffer width. The buffer is usually much wider than the window, and using it would bring back the wrapping I'm trying to avoid. If the call fails, or the width comes out non-positive, I return 80.

The POSIX version does the same thing using isatty and TIOCGWINSZ, with the same 80 and 0 rules. The header comment and main change with it: main now passes StandardErrorColumns() to RunCli. RunCli's parameter still needs a look, because it has to take a width and truncate the progress line to fit. Tests should drive RunCli with explicit widths. At 0 nothing should be drawn. At a narrow width the line must never exceed that many columns. At 80 the output should be unchanged for a typical terminal.